When the station starts gateray hidden, anything printed to standard output or error, such as miniupnpc's own connect failure reports, ends up in the station's terminal or journal. It should go into gateray's own log instead, so its diagnostics are kept together with the rest of its messages.

Today main opens gateray.Log in the data folder and writes its own messages there through log.Write. Anything that libraries print directly to stdout or stderr, like miniupnpc reporting "connect: Connection refused", bypasses that log. It is inherited by whoever started the process, and for a hidden start that is the station. I want that stream captured and turned into log lines. I will only do this when platform::requestedShowMode() says Hidden and the log is actually enabled. When gateray runs visibly or from a terminal, the output should stay where the user sees it. If capturing fails, I write one line to the log saying output stays with the station, rather than aborting.

The capture object forwards each line to log.Write, and it is created right after the log opens so early library output is covered. The test starts gateray with VANTRY_SHOW=hide and points it at a gateway port nothing listens on. It asks for the gateway three more times, then checks three things. "No UPnP gateway (yet)" and miniupnpc's connect report each appear exactly once in gateray.Log. Nothing containing "connect" reaches the captured child output.